Every place that writes a picture keeps its own knowledge of the formats. That covers Export Image, Save As with its dialog filter and extension check, and the batch tool's --format names and "jpg" alias. Adding a format, or fixing one, means editing several scattered switches and tables that can drift apart. I want a single place that describes each written format, so every consumer agrees and a new format is one entry plus its encoder.

Right now the export header declares ExportFormat, export_format_name and export_format_of_file, and the source keeps the knowledge in several forms. There is a hard-coded "PNG", "JPEG", "BMP" list, a name-matching chain, a switch for names and a switch for encoders. There is also a FILE_EXTENSIONS table with "jpg" and "jpeg". On top of that, the batch registry re-registers png, jpeg and bmp by hand, passing "jpg" separately, and Save As builds its own filter from export_file_extensions. The same facts live in four places. I'll move the enum and a per-format row (name, extensions, encoder, keeps_alpha) into a shared codecs table. Then export_format_items, export_format_named, export_path and export_bytes just read that table. The header drops its enum, includes the table, and loses export_format_name, export_format_of_file and export_file_extensions.

Keeping those functions as thin wrappers would be possible, but the callers are few, and pointing them at the table avoids a second vocabulary. Callers of the removed functions must switch over: Save As uses image_file_filter and file_format_of_file, and the batch registers one OutputFormat per row. Any other user of the removed functions probably still needs a look. Tests should pin down several things. The item order stays "PNG", "JPEG", "BMP". export_format_named stays case-insensitive and returns nothing for unknown text. export_path still gives the lower-case name, so a JPEG export is "_exported.jpeg". Finally, the filter lists png, jpg, jpeg, bmp.